The main storyboard has no scenes for the sticker grids. The expression library, the pack preview screen and the recent-stickers screen cannot be instantiated from it, so navigation to those screens fails. They should be available from the storyboard, each with its cell prototype.

This header declares makeMainStoryboard and registerSettingsScenes, which adds the settings screens and their "SettingCell" prototype. Nothing registers the sticker grid screens. A controller such as RecentExpressionViewController, which dequeues its cells by cellIdentifier, has no scene or prototype to instantiate from. I'll declare a registerGridScenes(ui::Storyboard&) next to registerSettingsScenes and call it in makeMainStoryboard right after the settings registration. Grouping by feature keeps each registration unit small, so I'm not folding these scenes into the settings function or into makeMainStoryboard itself.

The comment has to name the exact identifiers, because lookups are by string. Those are "ExpressionLibraryViewController" with "ExpressionLibraryCell", plus "ExpressionPreviewController" and "RecentExpressionViewController", which both use "ExpressionPreviewCell". The implementation still needs writing, probably in its own source file. A test should instantiate each of the three scenes from the main storyboard. It should also check that each one's collection view dequeues its named prototype, including for the two scenes that share "ExpressionPreviewCell".